Path helpers in the file/folder utility strip spaces from the ends of paths and names as if they were stray input. Names that come from disk or from sync records can legitimately end in a space, so "dir " and "dir" are two different folders. Stripping the space makes us compute the wrong relative path, parent, file name, temp path or flattened name, and a sync can then act on the wrong entry. Path trimming should remove only trailing separators and line ends and keep blanks as part of the name. The rest of the sync code should handle paths the same way.

Today the helpers in this file trim with kBlanksSep, which is space, CR, LF and '/'. That set is used by ignoredImpl, getRelativePath, getParentDir, getParentPath, getFileName, makeDownloadTempPath, flattenPath, getModuleDir, getAppDataDir and parseFileList. Each one removes spaces at the ends of the path or name it returns. So getFileName on "/sync/dir " gives "dir", and getRelativePath below a root drops a trailing space on the last component. The result names a different entry from the one on disk. getParentPath also checks for a leading "/" after trimming kBlanks, which includes spaces.

The cause is a single constant that mixes two jobs. One job is cleaning up typed input. The other is taking the ends off a path whose names are real. These paths come from the file system and from sync replies, not from a person typing. A space at either end of a component is data.

I would not edit kBlanksSep in place. The shared detail header is the right home for the rule, and other modules in the same area (the folder ops with kTrimEnd, the create-by-path code) need the same one. So the header gets a wide kPathEnds of CR, LF and '/', and a kLineEnds of CR and LF. This file imports both, drops kBlanksSep, and uses kPathEnds everywhere it used kBlanksSep. trimPath takes the pointer directly. StringUtil::trim probably wants a std::wstring, so I wrap the constant at those call sites. The leading-slash test in getParentPath switches to kLineEnds, so " /x" no longer counts as rooted. kBlanks stays, but only for the built-in ignore rules' name part, and I add a comment saying so.

Edge cases. A name made only of blanks must still count as empty, otherwise createDirectories could try to create a folder called " ". The header therefore adds isBlankName, and the folder-ops code checks that instead of empty(). The narrow trims in the other module get the same treatment: pathTrim rejects text that is only blanks and separators, and wideTrim returns empty for it. A trailing "\r\n" still goes away, so a path read from a line-based record keeps working. There is one place where spaces could still be lost, in the conversion of file_path from JSON. That conversion now takes the string as-is when it is a string, though what jsonToString does with blanks still needs a look. I also need to check any other callers of kBlanksSep-like sets in this area.

Outside this file, the download rename path changes in the same series. It can now refuse to overwrite a target that changed since the order noted it. That is separate from the trimming and needs no work here.

For tests, existing cases that relied on a trailing " " being trimmed must change to "\r\n". That covers the createDirectories input "a/b/c/ \r\n" and the ignore case "d/sub/abc.tmp/ ". New cases should pin that getFileName, getRelativePath and getParentPath keep a trailing space in a component, for example "dir " stays distinct from "dir". They should also pin that trailing '/' and line ends are still removed, and that a blank-only directory name is refused.